When a Database > Settings change needs a restart, the program closes its database before it knows whether the window will really close. If the user turns the close down ("Save changes?" cancelled, a held hydro intake kept, or closing disabled by an automation client), the program runs on without a database. Saves then lose their records, and F8/Alt+F8 keep their old labels.

Separately, Restore All Data ends the program. It should ask first before ending a held hydro intake, and it should say so when the restore is not done because a save was turned down.

Today OnDatabaseSettings shows kRestartForDatabaseMessage when a restart is needed, closes the program database and only then calls Close(false). The save that the close may ask for therefore cannot write its record. A refused close leaves a running frame with a closed database. I'll move this into ExitForDatabaseChange. It closes the database only when Close(false) returns true. Otherwise the program runs on with the new setting, so the F8 and Alt+F8 labels must be set from it. The constructor already sets those labels, but only for the database case. I'll factor that into LabelSaveCommands, which also restores the plain menu texts when the setting is off.

The restore path in the app needs ConfirmHydroIntakeEnds, which is private in the frame. I'll make it public and add kRestoreEndsHydroIntakeQuestion with its own wording. The comment then covers the three callers: another database, closing the window, and a restore. On the restore side, the app should ask about the intake before SaveModifiedDocument. If the save is declined, it should report kRestoreNotDoneMessage. That constant probably exists already, but I need to check.

Tests should loop over the three refusals: cancel, system close disabled, and No to the held intake. For each, they should check that the frame stays, the database stays open, a later save writes its record, and the labels read as for file saving.